Binary model files of model type 1, the probing layout that stores rest costs, are refused today with a "model type 1" error. The reference toolkit writes such files, and the shared fixtures now include a set of them. They should load and score exactly like their type-0 counterparts, including the variant built without strings, which must load only when no vocabulary is requested. Damaged type-1 files must be refused with a message that names the problem. A hash table with no empty bucket must also be refused, for either type, because lookups would otherwise never terminate.

The loader currently accepts probing (type 0) and trie layouts. Any other model type byte at offset 96 is rejected. The header-damage test confirms this: setting byte 96 of micro.probing.bin to 1 yields an error mentioning "model type 1". Type 1 has the same probing structure, but each unigram entry and each middle-order bucket carries an extra 4-byte rest value. Supporting it should therefore mostly mean computing sizes and strides with those 4 extra bytes and otherwise ignoring the rest value. Queries should then produce the type-0 answers.

I'd rather handle type 1 as a parameterised variant of the probing reader than write a separate reader. In the micro files the vocabulary table stays at 136+8 with a 12-byte stride. The order-2 table has 16-byte buckets in type 0 and 20-byte buckets in type 1, and moves from 588 to 660 because the unigram array grows. The order-3 table at 1460 keeps 12-byte buckets, since the highest order has no rest value. A single layout computation keyed on the type keeps the size checks honest in both directions. Under that computation, micro.probing.bin relabelled as type 1 becomes too short, giving "should be at least 1976". micro.rest-lmplz.bin relabelled as type 0 finds its strings in the "wrong place". The existing header-damage case for "model type 1" therefore changes meaning rather than disappearing.

The rest file also needs the checks the probing file already has. The version at 104, the unigram count at 108, the bigram count at 116 and the trigram count at 124 should each be exercised. Declaring 28 bigrams instead of 27 adds buckets of 20 bytes, so the strings land in the wrong place. A huge count should trip the minimum-size check. A bad word id in a vocabulary bucket should be named ("names word 17"). A damaged byte in the strings should give "wrong number of words".

Setting the trigram count to 0 exposes a new problem. The table shrinks to one bucket, and that bucket is occupied, so a lookup that only stops at an empty bucket could spin forever. I want an explicit check that every hash table, vocabulary included, has at least one empty bucket, with an error of the form "<name> hash table has no empty bucket". A test can fill every empty key in each table, using the per-type strides, and expect the error for the vocabulary and order-2 tables of both files and for the order-3 table of the rest file.

The no-strings case matters too. I can derive such a file from micro.rest-lmplz.bin by clearing the flag at byte 100 and cutting the file at 1976. It must refuse a collector with "does not have them" and load without one, scoring like the novocab probing file's expected answers. I'll fold it into the existing test as a loop over both files, using ADD_FAILURE so that one file's failure doesn't hide the other's.

Finally, micro.rest-lmplz.bin should join the every-truncation and single-byte-corruption sweeps. The shared rest fixtures should be checked row by row against the reference answers and skipped when absent. The query tool's test gets the same coverage, including the shared novocab rest model failing when a vocabulary is requested.